Every decoded sample is written twice today, once as a double for the K-weighting and once as a float for the true-peak rows. For formats that single precision holds exactly, that double row is wasted memory and store traffic. Drop it without changing any loudness result.

Right now the header declares KWeightRows only over rows of doubles. The worker decodes every frame into both doubles_ and floats_, then filters the doubles. For 8-, 16- and 24-bit integers and float input, the float row already holds the exact same value, so the double buffer is redundant. Only 32-bit integers lose bits in single precision. I'm adding a float-row overload of KWeightRows that widens each value to double as it loads, so the filter still runs in double precision on identical inputs. The implementation side can share one templated body with a per-type row load, so the filter isn't duplicated.

Beside it, DoubleRows(layout) decides whether the double buffer gets allocated at all. DecodeTarget can then carry a null doubles pointer. The worker passes floats_ offset by kHistory rows when it has no doubles. Tests should check that loudness from 16/24-bit and float sources is unchanged, and that 32-bit integer sources still go through the double path.